DCT-III and DST-III can now be planned, but their accuracy tests have nothing to reuse. The type-2 planned tests keep the whole every-length sweep to themselves: which lengths are checked, which outputs are compared, the long-double reference sums and their scalings, and the worst-error bookkeeping. Copying all of that for type 3 would let the two sweeps drift apart. The sweep should be shared so both transform families are checked against the reference the same way. The test that runs one plan on many threads at once should also cover DCT-III and DST-III plans, not only type 2.

Today this test file holds the sweep machinery as private helpers. `sweep_lengths` steps through 1 to 1200 by 13, or by 1 when slow tests are on. It adds powers of two and a few chosen composites when stepping, and always adds 2048, 3000, 4096, 10007 and 65536. `compared_outputs` takes every output up to N = 300, and above that the first and last 40 plus an even spread of the rest. `reference_sums` builds one cosine table of period 4N and forms the unscaled DCT-II or DST-II sums, the latter through the sign-alternating cosine identity. `scaled` applies the sqrt(2/N) factor and the ortho corrections at the first or last output. `planned_error` plans, runs and measures a relative RMS error. None of this is specific to type 2 except the kinds the reference knows.

Type-3 plans need the same checks, and I do not want a second copy of this code. So I move the helpers and the `Worst` record into a shared test header under the `velta::testing` namespace and call them from here with that qualification. The slow-tests switch only decided the step, so its include moves to the shared header with it. `has_recurrence_level` stays in this file because it describes DCT-II plan structure: which lengths get a mixed radix 2 or 6 level and need the sqrt(N)/2 growth allowance.

I also reshape the reference. Before, each of the three scalings rescaled a copy of the unscaled sums inside the loop. Now the shared `reference_sums` returns all three scaled vectors at once, and I pick one by indexing `by_scaling` with the scaling's integer value. That indexing assumes None, Scale and Ortho map to 0, 1 and 2 in that order, which I still need to confirm against the enum. The shared reference must also learn the DCT-III and DST-III sums, with their own ortho form at the first or last input rather than output. That lives in the shared header rather than here, and `reference::ortho_form` presumably already knows which end each kind corrects.

Two alternatives come to mind. I could parametrise this existing test over all four kinds, but type 3 will want its own tolerance notes and its own worst-error report, so a separate test that uses shared pieces is cleaner. I could also keep `scaled` as a separate step, but computing the scalings once per length is simpler for both callers. The other test helpers get the same treatment. The composite "every way" check moves to a shared function that also checks an allocated-scratch run, and `rounded_pair`, `sqrt_half_literal` and `found_kernel` go to common support, so the type-3 kernel tests can reuse them as well.

The type-2 tolerances and the worst-case report keys stay as they are. The sweep must still pass at 1e-14 and 2e-6 scaled by the growth and above-4096 factors. Any change in outcome would mean the move altered the reference, for example in the DST index arithmetic at k = n - 1 or in the output spread at small N above 300.

For concurrency, I extend the list of kinds and lengths in `OnePlanRunsOnManyThreadsAtOnce` with DCT-III at 1000 and 2048 and DST-III at 1024 and 100, all planned with Ortho. That covers a composite length, a power of two and a small non-power, so a shared type-3 plan run from several threads must give the same result as one single-threaded run.